The tests have two separate ways to make the library's heap requests fail. The older one counts only the routine layer's calloc calls. The newer one counts calloc and the object layer's array new together. Both are checked inside the same calloc wrapper, so a test can arm one while the other numbers requests differently, and the older one also counts calls from any thread. I want the routine tests for arrays, heap blocks, vectors and matrices to use the single shared failure count, and the older mechanism retired. Every existing expectation about failures, request counts and report text should still hold.

Today `__wrap_calloc` does two jobs. First it checks the old counter in its anonymous namespace: `counting`, `requests`, `failAt` and `failed`. If that counter is armed and `requests` reaches `failAt`, it returns null. Only then does it call `allocsweep::Take`, which can also fail the request. The `failheap` functions `FailAt`, `Count`, `Disarm`, `Requests` and `Failed` only touch those file-level variables. The header comment on AllocSweep.h describes a single count covering both calloc and array new, so two counters that disagree are a trap. A test armed with `failheap` cannot see new[] requests. A sweep that mixes the two layers would number requests twice. The old counter has no notion of the arming thread either, while AllocSweep now states that only the arming thread's requests count.

I would rather fold the tests onto `allocsweep` than teach `failheap` about new[] or threads. AllocSweep already gives the wrapper its `Take` and `Released` hooks, and it already offers `FailAt` with the same "n-th counted request fails, counting starts at 0" meaning. Keeping both would only grow the duplication. After the change the wrapper calls `Take`, falls through to `__real_calloc`, and reports frees through `Released`. Its file comment should say that test executables link with `-Wl,--wrap=calloc -Wl,--wrap=free`, and that in the sanitized build the real call goes to the sanitizer's calloc.

The tests use `Count()`, meaning count without failing. AllocSweep needs that as an inline `FailAt(0)`. That works because a request's number is never 0, so nothing fails. The tests also call `Guard`, `Disarm`, `Requests` and `Failed` under the new namespace. I still need to confirm that AllocSweep provides each of these with matching behaviour. In particular, `FailAt` must reset the request count and the failed flag, as the old one did. The `MulMtrxNN` and `TrnMtrxNN` sweeps call `FailAt(n)` in a loop and stop once `Failed()` comes back false, so a flag left set would make them loop forever.

Edge cases are mostly about what gets counted. Scalar operator new is deliberately not counted, so the `std::string` work inside `ReportCapture` does not shift the numbering. The routine tests only make calloc requests, so totals such as `Requests()` being 0 for the wrapped 1-D count, or 1 for the 2-D cases where only the row table is requested, should come out the same under the unified counter. If any of these routines reached array new, the numbers would move. The sweeps would show that at once. The thread restriction should not matter here, because these tests allocate on the thread that arms the count.

Besides the array test file, the heap, vector and square-matrix test files need the same switch of include and namespace. The matrix test also switches its routine include from the detail kernels header to `routines/CopyMtrxNN.h` and brings in `quil::detail` with a using-directive. The FailingHeap.h header can go once nothing includes it. The AllocSweep.h header comment should say that calloc is wrapped in every test program and new[] only where FailingNew.cpp is linked, and that only the arming thread's requests are counted.

No new test is needed. The existing assertions are the pin. These include the report texts, such as "failed to allocate 72 byte(s) in heap area." for an 8-element reallocation after the old block is freed. They also include the zero-request checks for counts that wrap or need zero bytes, the single row-table request before a 2-D overflow is refused, and the leak checker catching a row table left behind when the element block fails. All of these must pass unchanged against the one counter.